When the program is killed, for example with SIGKILL, the office it started keeps running, and its temporary files are left behind in the system temp folder. Our private folder and the office's own temp files also stay there. Old runs should not leave processes or files behind. In addition, documents converted from a private copy lose their relative links, because those links are resolved against the copy's folder and not the original's. Both problems should be fixed.

Today the helper script gets only soffice, the profile path and the pipe name. It runs with our environment unchanged, so the office writes its lu*.tmp folders wherever TMPDIR points, outside the private folder. If we die without running our destructor, nothing stops the office and nothing removes our tarnwick-office- folder. I want three things. First, pass our pid to the helper so it can watch us and end the office when we go, which works even after SIGKILL, where no cleanup of ours runs. Second, give the helper an environment with TMPDIR pointed at a tmp subfolder of the private folder, so the office's temp files go away with that folder. Third, once per process, before we create our own folder, clear out anything an earlier killed run left behind. That is why the folder name now carries host and pid, so a leftover from a live process on the same host, or from another machine sharing the temp folder, is not removed. The header comment and the prefix comment need to say this.

Separately, convert gains a base path. The relative links of a private copy should start from the original's folder. An empty base keeps today's behaviour, and the helper protocol probably needs a matching field. Tests should pin down three things: that the helper's environment carries exactly one TMPDIR, that leftovers from a dead pid are removed while a live one's are kept, and that relative links resolve against base.